Ether Dream and IDN controllers each carry their own copy of the "does not answer at HOST:PORT" / "answers again" reporting and the one-second retry pause. The copies can drift apart, and any further network controller would need a third copy. Controllers on the network should share one reporting behaviour: say it once when a controller stops answering, say it again when it comes back, and pause between tries.

Today EtherDreamController::Run keeps a local `reported` flag. When connecting or reading the greeting fails, it says once that the controller does not answer at host:port, sets the flag, and sleeps kRetryPause (one second) unless stopped. On a greeting it says "answers again" if the flag was set, then clears it. IdnController::Run has the same logic. It also reads the flag to decide whether to send a close-datagram probe first. Both controllers derive from MailboxController, which already owns Say, DisplayName and SetReachable, so the state and the messages belong there.

I am moving the flag into MailboxController as a member. It is touched only by the worker thread, so it does not need to be atomic, unlike reachable_. I am adding ReportNotAnswering(stop, where), which says the message once and then sleeps, and ReportAnswering(). IDN needs to read the flag, so I am also adding a ReportedNotAnswering() accessor. The base class takes over the retry constant and the stop_sleep include, and I drop both from this file. The message text and the one-report-per-outage behaviour stay the same. A test should check that repeated failures produce one message, and that a later success produces one "answers again". It should also check that a stop during the pause ends Run promptly.